Numbers that users type, paste or import often carry their sign in a form the number reader does not recognise today. Examples are a minus written as the Unicode minus sign or as an en dash (in UTF-8 or as the Windows-1252 byte), a minus placed after the number ("12.5-"), and GPS coordinates with hemisphere letters such as "33.45S" or "W 70.66". These values come out positive or get flagged, so survey points end up in the wrong place. They should be read with the sign the user meant. The hemisphere letters should count only for GPS latitude and longitude.

The tolerant reader in this number-text module (ParseNumberText and its relatives) takes an ASCII "-" in front of the number. Anything else is probably either left unread and marked, or ignored. So "\xE2\x88\x92" followed by 12.5 does not come out as -12.5, and "33.45S" reads as 33.45. I want one normalising step that runs before the reader, TypedNumberText(text, hemisphere). It rewrites the text into the plain form the reader already understands and returns it trimmed. I am not teaching the parser itself these forms because it also reads stored files. Stored files have to keep their old reading: a stored "33.45S" stays 33.45, with a mark.

The edge cases need care. A text with two signs, like "-12.5-", has to stay as it is so the reader can mark it. A bare "-" stays "-". Spaces around a trailing minus are allowed. The Windows-1252 byte 0x96 counts as an en dash only when it stands alone. Inside a UTF-8 sequence such as E2 80 96 it is just part of another character, and the text must pass through unchanged. Hemisphere letters are taken only when the hemisphere flag is set. They are case-insensitive and may stand before or after the number. An explicit minus together with S still gives a negative value. A word like "West" must not be read as a letter plus a number.

The tests should pin the text returned for each of these cases and the value ParseNumberText then gives for it. The same conversion also belongs in point-cell editing, which should call it only for typed input, with the hemisphere flag set for GPS mode.